Opening a word-processor template currently bounds each packed part and the number of parts, but nothing bounds the package as a whole. A small archive can unpack into gigabytes, and a huge file is read into memory in full before anything is checked. Oversized packages should be refused as "not a word-processor document", the same as any other non-template.

Today `open` reads the whole file into a string and hands it to `fromBytes`. `readZipParts` then rejects an archive with more than `MaxParts` parts or with any single part above `MaxPartSize`, which is 256 MiB. With up to 10000 parts, each under that limit, the unpacked total can still be enormous. I'm adding `MaxPackageSize` at 1 GiB and using it in two places. `open` checks the file size on disk before reading, returning 6200 when the file is too big and 105 when the size cannot be read. `readZipParts` takes a new `maxTotalSize` and keeps a running total of the stated part sizes. I write the check as `st.size > maxTotalSize - total` so that adding to the total cannot overflow. Because `total` never exceeds `maxTotalSize`, the subtraction never wraps.

Every caller of `readZipParts` needs the new argument, including the existing test and the benchmark. A new test should pin down the exact bounds for each limit: two parts of 1000 and 3000 bytes pass at 2 parts, a 3000-byte part limit and a 4000-byte total. They fail at 1 part, at a 2999-byte part limit and at a 3999-byte total. When the read passes, the test should also check that the second part's bytes come back intact. I'm also fixing the garbled "false-free" wording in the `putPicture` comment.